When the database file is replaced at its path, for example a restored backup or a table renamed over the old one, the connection is closed and the next batch reconnects. Nobody is told that the table may now be a different one, so cached column knowledge and migrations are stale. The new file should be opened right away, and the batch should learn that its table changed.

Right now RecheckSourceFile compares the held path's device and inode with what is at the path now. When they differ, it clears FHeldFile, resets FTableFile and closes FDb. The caller learns nothing. The next operation reopens the file, but the repository keeps the columns it remembered, and the queue service never asks the migrations to look at the new table. I want the recheck to return true once a file other than the one the last Connect opened is open, so ConferirArquivo can tell FSql to forget its columns and ProcessDatabaseQueue can call OnTableDoubt.

The edge case is the gap. The file may be gone when I check and only come back a cycle later. So I keep a db-thread flag, FFileLetGo, that survives between batches. While it is set and nothing is open, I try DoOpen. If it fails, I return false and let the batch's first operation report that the file is missing. When the open succeeds, or the connection is already open again, I report true once and clear the flag. DoConnect clears it too, since a fresh connect already re-reads the table. A test should replace the file by rename and expect true exactly once. It should delete the file, expect false, then restore it and expect true on a later batch. An explicit Connect in between should yield false.